Scripts can name cSkybox, but it does nothing. Creating one builds nothing, deleting it is a no-op, status reports it as an empty kind, and its per-kind commands have no handler. Scenes need a working skybox that scripts can create, configure, query and delete, and that the engine draws.

Today the kKinds table registers kind 7, cSkybox, as a Single target on kSkyboxSlot with a null command list. Any skybox-specific command therefore has nowhere to go. The lifecycle tables match that: new uses newSingleNotBuilt, delete uses deleteNothing, and status uses statusOfEmptyKind. The kind is named but empty. I'm keeping the Single/kSkyboxSlot targeting, since a scene has one sky, and pointing the row at a skyboxCommands table from a new entities/skybox.h. I'm not adding it to the pooled machinery.

The other pieces have to come together. The lifecycle tables need newSkybox, deleteSkyboxCommand and statusSkyboxActive. deleteAllEntities must call deleteSkybox so a teardown doesn't leave one alive. drawOpaquePass should draw it through skyboxOf when one exists, after updateLights and before the client-state arrays are enabled. Tests should check several things: a skybox command dispatches through kind 7, status flips on create and delete, the sky is gone after delete-all, and drawing with no skybox is harmless.